When the program offers to go on from the newest daily copy of the data file, it accepts any file under a copy's name, even a link or another user's file in a shared folder. Only copies the program could have made should count. Also, a refused-journal explanation should be given only once, so later unrelated failures are not blamed on it.

Today the journal guard's file-local `Unfit` decides whether a file can be taken as a journal. It rejects links and anything that is not a regular file. It accepts files owned by this user, and files owned by the data file's owner, whose name it finds by stripping "-journal". `NewestCopy` only asks `FileExists`, so it applies none of these checks. I'll move the check into a public `UnfitBeside(st, dataFile)` that takes the data file name directly, which needs `<sys/stat.h>` in the header. `Unfit` then just strips the suffix and calls it, since the engine opens only "-journal" files through the guard. `NewestCopy` will `lstat` each copy and skip any that are unfit.

`RefusedJournalFailure` currently copies `lastRefused` and leaves it set, so a stale refusal can be reported again. I'll exchange it with an empty record instead. Tests should check three things: a link or a foreign-owned copy is skipped unless that owner also owns the data file; a second call returns false; and the text for a damaged file still shows.